When saving the settings store fails partway, after the settings file has already been marked (for example, a write error while writing into a settings file that has two hard-linked names), the user is told nothing useful. The save just returns false. Yet the new settings do survive in a kept copy, and the next open of the file finishes the save from it. The save report should say that the settings could not be saved whole, name where the saved version is kept, and say that the next open finishes the save. That way a user who sees the failure knows their settings are not lost.

Today `SystemObj::save` returns false as soon as `replacement.commit()` fails, and it sets no report. The replacement code writes in place into a file of two names: it marks the file first, then writes the new content. If the write fails after the mark, it keeps the copy that holds the only whole new version, because the marked file names it. It does not hand that copy's name back to anyone, so the caller cannot tell the user. I make `FileReplacement` remember the copy when the write failed after marking, and expose it through `unfinishedCopy()`. `SystemObj::save` then builds `saveReport_` from "The settings could not be saved whole into the settings file ", the file name, ".", and the shared `unfinishedSaveNote` text. I only do this when a copy was actually left. An ordinary failure with nothing kept stays as it is. I put the note in one shared helper so the library add and the experiment save can word it the same way, rather than each caller phrasing it alone.

The test has to force the in-place path and a write failure after the mark. I hard-link a second name to the saved store so the file has two names. I store a 3000-character value so the write runs past the first block, and I call `writefailure::failWritesAfterBlock(1)`. All of this runs in a child process, which probably keeps the injected failure from touching the test runner. The child sends the report text back through a pipe. It calls `discardChanges` before leaving, probably so the failed store is not written again on the way out, and it exits 0 when save returned false.

The parent checks three things. First, the report begins with the fixed sentence, including the full file name and "  The saved version is kept in ". Second, it ends with "; the next open of the file finishes the save.". Third, something lies between them, since the copy's name cannot be known beforehand. Finally it runs `finishUnfinishedSave` through the second name, expects `whole`, and reads key 800 back as the 3000-character value. That shows the named copy really finishes the save through either name.